When a host sends a NaN to a parameter, the stored value already stays put, and the engine never sees it. But the framework passes the host's raw value on to the parameter's listeners, and the window's controls convert that value to a plain one themselves. So a control could still move to a non-number. The switch is exposed in the same way. Every listener that converts the notified value should land on the value the parameter already holds, and the test should prove it.

The NaN test attaches a NotificationReader. During the framework's notification it checks only two things: the parameter's own getValue() and the engine's atomic. It ignores the float handed to parameterValueChanged. That float is the host's value as it came, so for a NaN it is still a NaN. A control that runs it through convertFrom0to1 relies on the parameter's range. The float, choice and integer parameters already wrap that range to give back the held value for a NaN. The switch derives directly from AudioParameterBool, so its range is probably the framework's own. That is a gap for listeners even though valueChanged repairs the stored value.

Filtering the notified value in each listener would be the wrong fix, because every control would need the same check. Instead I let the switch use the same wrapped range by basing NaNProofSwitch on NaNProofParameter<AudioParameterBool>. That needs a presentPlainValue overload for AudioParameterBool, mapping on to 1 and off to 0. The switch keeps its valueChanged override for the stored value. In the test, the reader takes a RangedAudioParameter and also flags a non-finite convertFrom0to1(notified). The test loop then passes `ranged` in place of the base parameter pointer. Run across every parameter, switch included, this pins down that no host, engine or control reader sees a non-number while the notification is in progress.